When a backup restore replaces the main database with one that no longer contains the bill type currently open in a window, saving still acts as if nothing changed. Block saves and number-counter updates either write rows that belong to no bill type or silently update nothing, and the user may be told the save succeeded. Each such save should be refused, with a clear message that the bill type is no longer in the main database, and nothing should be written.

Right now, in BillTemplateStore::saveBlocks, I open the database, start a transaction and write block rows keyed by bill.code without checking that zhong still has that code. After a restore, those rows end up orphaned. storeNumberCounter runs an UPDATE on zhong by [票据代码] and ignores the affected-row count. When the row is gone the UPDATE matches nothing, and callers carry on as though the counter was stored.

In saveBlocks I'll check for the code inside the transaction, before anything is written. If it's missing, I return the refusal text, since saveBlocks already reports problems as a QStringList. In storeNumberCounter I'd rather not spend a second query, because the UPDATE result already tells me enough. A zero count throws dao::Error, so callers that already handle dao failures show it as a failed save. One caveat: if the driver reports zero for an update that leaves the value unchanged, this would misfire, so I need to check what execute counts. Both paths share a single message built from the code, which the record-save test matches on "票种【01-A】已不在主数据库中". The test should swap in a main database that lacks the bill type and confirm that a new record save fails, no report says 成功, and the stored rows don't change.